Several level source files each define their own private copy of the small script-slot accessor `S(int)`, and some also redefine helpers like `Between`, `Exists` and `KillAll`. We want one shared definition that all levels use, so the copies cannot drift and new levels don't paste yet another one.

Right now this file declares `int& S(int slot)` inside its anonymous namespace, returning a reference into `ScriptSlots`. The identical function sits in at least two other level files. One of those files also carries `Between`, `Exists` and `KillAll`. The duplication exists only because each file needed the accessor and nothing shared provided it. Keeping private copies in anonymous namespaces avoids linker clashes, but every copy has to be kept in step by hand.

I'm adding a common slots header under levels/common. Each level includes it and drops its local `S`. I'm not pulling `S` into an existing level header like level1_private.h, because level4 would then depend on level1's internals. For the same reason, the jump profiles header moves out of level3 into common. The shared header must provide `S` with the same reference semantics, or callers that assign through it will break. It also needs the other helpers where level4 uses them.

Edge cases: name collisions if any file still keeps a local `S`, or a different function of that name, next to the include. The remaining level files still need a look for leftover copies. Behaviour should not change, so a build plus existing level script tests that read and write slots should pin this down.